Terrain is drawn with the full point-light technique on every tile, even where no point light reaches. That is wasted per-pixel work on large stretches of ground. Ground out of every light's range should be drawn more cheaply. The picture must stay the same, and the behaviour should be switchable.

In Renderer::SetFrameParameters the lights are filled into a local LightArrays, sent to the effect, and then dropped. PrepareSceneContext builds the drawer's context from the terrains, facing and view-projection, so the drawer never learns where the point lights are. Without that it cannot tell which tiles lie outside every light's reach. I'll make that local a reference to a member, frameLights, so the arrays the effect was given stay alive for the frame. When splitTerrainByLights is on, PrepareSceneContext then points context.lights at them. Keeping the exact arrays the shader receives is better than refilling from the frame hook a second time, because that refill could disagree with what the shader actually got.

One thing needs a look: the terrain must be drawn after SetFrameParameters, or the drawer will see last frame's lights. Leaving context.lights null keeps the plain technique throughout. The drawer should refuse to split when any light value is not finite. Tests should check that the split turns off when the setter is false and that rendering with the split on matches rendering without it.